Moving a MIDI controller's cross-fader during an Automix transition is not reliable. Automix, running on its own thread, can move the fader back after the controller's value has been written, because the hold that keeps Automix off is only taken later, when the app next polls. A controller's cross-fader should stay exactly where the user put it, with no jump back.

Right now PollControllers calls m_faderHold->Poll with m_controllers->CrossFaderMessages() and the current time. The hold only notices a move after the MIDI thread has already written the new XFader value into the controls. Between that write and the next poll, Automix, which runs on its own thread, sees no manual hold and can move the fader back. Polling more often would only shrink that window, not close it. So the hold has to be taken on the MIDI thread itself, before the value is applied. The dispatcher now calls a touch callback before it applies each cross-fader message. I set that callback as options.crossFaderTouched, and it calls hold->Touch with the current time. This means CControllerFaderHold must exist before CMidiControllers is constructed, and Poll no longer takes a message count.

Because the MIDI thread now touches the hold, its lifetime matters. The controllers must be reset before m_faderHold in ExitInstance, since resetting them stops that thread. The member order in the header also has to change so that, if destruction is left to the default, the hold still outlives the controllers. On the test side, the fader-hold test should pin down that Held() is already true right after MoveFader and before any Poll. The test should drive the hold through its own atomic clock. The main-window test should check that the fader stays at 201 after a few ticks.